The recovery-copy writer runs its own thread, with a hand-written mutex, condition variable, single waiting slot and stop flag. This duplicates what a shared background-job facility should provide. I want it to use that common mechanism while keeping its behaviour. One job runs at a time and one waits, and a newer job replaces the waiting one. Writes and removals take effect in the order asked for. The first job starts the thread. The job in flight finishes when the writer goes away. A copy must still get written even when no thread can be had, and outcomes must still reach the main loop.

RecoveryWriter owns a std::thread that starts on the first submit. It also holds a mutex, a condition variable `changed` and a Job struct used as the one waiting slot, plus the flags busy, stopping and outcomeReady, the outcome string, and writeSeconds. run() waits until stopping is set or a job is present. It then takes the job, unlocks, and either unlinks the path or renders the composition through scenefile::copyText and atomicfile::replace. It records the time a write took and the error, and notifies. The destructor sets stopping, clears the waiting job and joins the thread. drain() waits on the same condition. idle() and lastWriteSeconds() read that state. All of this is a small private job scheduler that does the same work as a general background runner.

My plan is to hold a BackgroundRunner and submit closures to it. The Job struct and its `present`/`removal` tags go away. write() captures the path, the shared composition and the origin, and returns the error string from the atomic replace. remove() captures the path and returns strerror unless unlink succeeds or fails with ENOENT. A private submit() takes a std::function returning "" or the reason for failure, and wraps it into the runner's job shape. The "latest wins" slot then lives in one place. It is not reimplemented here.

The outcome is the part that needs care. A job must not point into the writer, because it could outlive the writer's members. So I move the ready flag, the error and their mutex into a small Outcome struct held by shared_ptr, and each job captures a copy of that pointer. takeOutcome() locks that struct instead of the old writer mutex. For the same reason, member order matters. The runner is declared after the outcome pointer, so it is destroyed first and finishes the job in flight while everything that job touches still exists. The destructor can then be defaulted. The header still says the waiting job is dropped. Whether that holds now depends on what the runner does with a queued job when it is destroyed, and I need to check that. The job ignores its cancel token on purpose. A half-written copy is worthless, and running each job to its end is what keeps a removal from overtaking an earlier write.

If runner.submit() refuses, meaning no thread is available, the job runs inline with a null CancelToken. Slowing the main loop once is better than losing the copy. drain() becomes runner.waitUntilIdle(). The old drain() also returned when stopping was set, so I should check how the runner's wait behaves during teardown. The old submit() deliberately destroyed a replaced job outside the lock, because freeing a large tree takes time. Now the captured composition is released wherever the runner discards a replaced closure. That is worth a look, so a big tree is not freed under the runner's lock.

idle() and lastWriteSeconds() disappear along with the fields they read. The benchmark that reported the write time, and any other callers, need to change. The render call now passes a CompositionRef from composition->ref() rather than a tree pointer array and settings. I need to confirm that scenefile::copyText has that form.

Tests should pin down several things. A write followed by a removal of the same path leaves no file after drain(). Several writes in quick succession leave the last state on disk. A failed write is reported once through takeOutcome() and then not again. Destroying the writer with a job in flight still produces a complete file. The inline fallback, when the runner refuses, still writes the copy and records the outcome.